The benchmark helpers that fabricate a long study log and a day of trials no longer fit the experiment code. They still drive the study log by filling in per-period fields of the experiment state and calling the separate quarter, five-minute and cycle writers, and that no longer matches how the log is written. They also hard-code the period sizes, cycle length, bits per pass and the trials column header. The helpers should build against the current log interface and take those numbers from the experiment itself, so the benchmark inputs stay faithful as the format evolves.

Today `write_long_log` opens a `StudyLog` on channel 1 and ignores whatever `open` returns. It builds an `ExperimentState` and, for each five-minute record, writes deviation sums of 6 and a random count of ones out of 60000 into its five-minute fields. It keeps a running count of quarter ones. Every third record it copies that count into the quarter fields, derives zeros from 180000, bumps `quarterOneWins` and `globalOneAvgSum`, and calls `write_quarter_record` with a leaning from `leaning_of`. It then always calls `write_five_minute_record`, and calls `write_cycle_record(state)` whenever the pass crosses a multiple of 43201. `write_trials_day` writes a hand-typed `pass,utc,local,ones,alarm` header and draws ones out of 200 per pass.

The experiment state now keeps `PeriodTally` members instead of the separate counters. The driver's local constants have moved into a shared numbers header, and the log takes a single checkpoint writer with explicit figures. So the helper either fails to compile or quietly depends on fields that are gone. The literal numbers also duplicate values that now have names, so they can drift from the real experiment.

I will build the records the same way the real code now does. One `PeriodTally` serves the five minutes and one serves the quarter. Each is filled with ones and zeros and written through `write_checkpoint_record(1, checkpoint_form(period, tally.leaning()), tally, figures)`. The quarter tally is reset after each write, and a local counter is passed to `write_cycle_record(1, ++cycles)`. I could rebuild a full `ExperimentState` and copy its tallies, but only the log output matters here. Local tallies keep the helper independent of driver bookkeeping, which also matches how the test helper writes its log. For the quarter figures I pass `{6, 6.0, 6.0}`, and for five minutes `{6, {}, {}}`. Constant figures are enough for a benchmark log, and the test helper already shows that the optional averages can be empty. The order within one iteration stays the same: the quarter record first, then the five-minute record, then the possible cycle record.

The numbers come from the shared header: `kFiveMinutePasses`, `kFiveMinuteBits`, `kQuarterBits`, `kPassesPerCycle` and `kBitsPerPass`. The trials header takes its column line from the trials format instead of a string literal. One thing to watch is the cycle boundary. The old divisor was 43201, and I still need to check that `kPassesPerCycle` carries the same meaning, or the number of cycle records in the long log probably changes. If `open` fails, the helper should return an empty path instead of writing into a closed channel.

The include of the wall clock header moves into sorted order alongside the new includes. The benchmarks that call these helpers keep their signatures, so they need no change unless they relied on a non-empty path after a failed open.

A test should pin down three things. The long log must contain one five-minute record per requested record and one quarter record for every third. The cycle records must appear at the same passes as the experiment's own cycle boundary. The trials file's header line must match what the trials reader expects, so a reader change that breaks the fabricated input shows up at once.